Scan-list membership fields in the channel editor show only as a bare row of flag digits. A user cannot tell which scan list each digit stands for, and has to type digits to change them. These fields should instead show and accept the scan lists' names, separated by commas. Typing a name that matches no list should be refused. The existing digit entry should keep working.

Today `FlagSet` renders a flag range as a digit row through `FormatFlagSet`. It takes typed digits, takes digit keys as toggles, and opens the flag window on Enter. For scan lists the flags stand for named things, so the digits mean little. I plan to add a sibling editor, `NamedFlagSet`, which takes one label per flag from first to last, and a `FormatNamedFlags` that joins the labels of the set flags with ", ". When a flag has no label it falls back to its number. When no flag is set the cell stays empty. I am not widening `FlagSet` with an optional names argument, because the typing rules differ: labels may contain digits, and a lone number could be either a label or a flag number. I will add a `flagNames` hook to the field-editor description so that `EditValue` can choose between the two editors.

Parsing typed text is the delicate part. I treat the input as a digit row only when it has no comma, names no flag, and uses only digits, z, Z and _. Otherwise I split it on commas and match each token first against an exact label, then against a case-insensitive one, then against a number of up to three digits that lies within range. Any unknown token rejects the whole entry. Empty input clears the flags. In every case, bits outside the mask are kept. Tests should pin down case folding, a numeric label that takes precedence over the digit row, that bits outside the mask survive, and that an unknown label is refused.